The pronoun-number check corrects a singular verb after a plural subject pronoun only when the verb is an auxiliary it knows. Sentences like « ils se lève », with an object pronoun before an ordinary verb, go uncorrected. They should become « ils se lèvent ».

Right now pronounNumber finds the verb through auxiliaryAfter and looks up its plural in kPlural. If the verb is not in that table, plural is empty and the loop moves on. When an object pronoun sits between the subject and the verb (at > i + 1), the verb can be any verb, not just an auxiliary, so the fixed table misses « lève ». Growing the table would never cover the whole lexicon. Instead, when the table has no entry, the verb is two or more words past the subject, and spelling::available() is true, I want to ask the spelling dictionary for the word's readings. Every reading must be verbal ("po:v"), none may be third person plural or a past participle, and at least one must be "po:3sg". Only then do I build the plural with pluralVerb. This keeps nouns and already-plural forms untouched.

The existing guards still apply: an empty plural is skipped, and so is a following hyphen in inversions. I still need to check that pluralVerb handles stem changes like lève→lèvent. Tests should cover « ils se lève » being corrected, a noun homograph after a pronoun being left alone, an already-plural verb staying as it is, and nothing changing when spelling data is unavailable.